The world-table server can run only as one process. Tokens live in that process's memory, so a result has to come back to the same process that issued its token. Each server also sees only its direct peer's address. We want to run several server processes on one database behind a reverse proxy. A token from any of them should be accepted by any other, and a token should still be usable only once across all of them. Rate limits should count the real client address that the proxy reports, trusting that report only from the proxy itself.

Today `tokens_` is a `TokenBook` built with `kMaxOutstandingTokens` and `kTokenLifetime`. `GiveToken`'s logic, still inline in `Handle`, calls `Issue` on steady-clock time. `Submit` then calls `Redeem`, which answers Ok, Unknown or Expired. Every piece of that is local to the process. A second process on the same database would answer "unknown or used token" to every result whose token the first one issued. Steady-clock times cannot be compared between processes either. The client address is whatever the HTTP core hands us, so behind a proxy every player would share the proxy's address and its rate-limit bucket.

The obvious extension of the current design is to share the book: write every issued token to the database and delete it on use. That turns every token request into a write, and token requests are the more frequent of the two. I prefer tokens that any process can check by itself, against a secret kept in the database and read at start (`store.Secret()`). Only the single use then needs shared state. The database decides it in the same transaction that stores the result, so there is no window between "checked" and "stored". `Submit` only asks `tokens_.Verify` whether the token is genuine and current, keeping the expiry in a `TokenClaim`. It passes the claim to `store_.Add`, whose callback now reports an `AddOutcome`. A `TokenUsed` outcome gives back the limiter slot and answers 409 with the same "unknown or used token" text the game already sees. Forged tokens get that text too, and expired ones keep "token expired". Times become wall-clock `std::time` seconds, because the expiry has to mean the same thing in every process. The verification time and the row's `created` now come from one `now`.

For the client address, `Bind` first tells the HTTP core about the proxy through `TrustProxy`, and fails with a reason if the address is not usable. The core then takes X-Real-IP from that peer and from no other. This needs a `--trust-proxy ADDR` option: it goes in the known-argument check, in the value assignment and in `ServerUsage`. The usage text should also describe `--db` as either a SQLite file or a PostgreSQL URI with its password kept in a passfile. Whether the store side handles such a URI still needs a look.

The connection handling needs care. `Last` adds "Connection: close" to end a game's exchange, and that makes sense for a game's own connection. A proxy's connection, though, carries the next requests of other clients, so closing it after every result would only cost the proxy new connections. So `Submit` wraps the reply with `Last` only when `request.ViaProxy` is false. To do that it needs the request, which is why the HEAD check moves into `Submit` along with the route. While I am at it I split `Handle` into `LeadToTable`, `GiveToken` and `Submit` so each route reads on its own.

Edge cases: two processes may take the same token at once, and the database's claim settles which one wins. Rate limits stay per process, which the header should say. A HEAD request on the token or result route still gets `NotForHead` as a private answer. Claims of long-expired tokens have to be forgotten by the store's upkeep, or the claims table grows without end.

Tests should pin down several things. A token issued by one server must be accepted by a second server on the same database, and a second use through either must get 409. A made-up token gets 409, and an expired one gets "token expired". A direct result answer carries "Connection: close", while one via the trusted proxy does not. X-Real-IP must be honoured only from the trusted address, `--trust-proxy` must parse, and `Bind` must fail on a bad proxy address. The fuzz target should check that no outside token passes `Verify`.